When Send Feedback is pressed on a desktop with no program for mail links, nothing happens. The user sees no error and has no way to reach us, so the feedback is lost. In that case the settings sheet should show the feedback address instead so it can be copied. A later try that does reach a mail program should hide the address again.

Today sendFeedback is const. It builds the mailto URL from feedbackUrl(operatingSystemText()) and calls QDesktopServices::openUrl only if the URL is valid. The result of openUrl is ignored, so a failure leaves no trace the sheet could react to. On Linux, openUrl can also appear to succeed when no handler for mailto is registered. So I will not rely on its return value alone. I will ask xdg-mime for the default x-scheme-handler/mailto and treat empty output as "no mail program". If xdg-mime is missing or does not finish within 2000 ms, I will fall back to "assume yes" and let openUrl decide. Otherwise a desktop that simply lacks the tool would lose its mail button.

The model gets a showsFeedbackAddress property with a change signal, a constant feedbackAddress, and copyFeedbackAddress, which puts the address on the clipboard through QGuiApplication. sendFeedback stops being const. The property is set to the inverse of "the mail opened", and the signal fires only when the value actually flips. The system check is a static systemHasMailProgram held in a std::function that tests can replace, because a test cannot depend on the machine's mail setup. The header needs to declare all of this. The QML sheet probably needs to show the address and a copy control, which still needs a look.

The existing test should inject a check that returns true and verify the address stays hidden. A second case should start with the check returning false and confirm that no URL reaches the handler and the address is shown. Then the check flips to true, and the test confirms that the next try opens the mail and hides the address again.